The test-run window tests have their own private helper that takes over the "Do you want to SAVE this data?" question as it shows and acts on it from within the question's own loop. Other test files now need the same thing for other message boxes, and copying the helper into each of them would be wasteful and easy to let drift. The wanted outcome is one shared helper, told which message text to watch for, that every test can use.

In this test file, SaveQuestionTaker installs an application-wide event filter. When a QMessageBox shows whose text starts with "Do you want to SAVE this data?" and that has not yet been marked with the qirelAnswered property, it sets the mark so the window's usual answerer leaves the box alone. It then queues the test's action with a zero-delay single shot, guarded by a QPointer, so the action runs inside the box's own modal loop and only if the box still exists. Nothing in the class is specific to the save question except that hard-coded prefix. That makes it worth moving into the shared test support header, next to the answerer whose timer and qirelAnswered convention it works with.

I am putting it in namespace qirel::test as BoxTaker, with the text prefix as a constructor argument stored alongside the action. The header then needs QPointer and functional. The filter logic stays as it is: Show events only, prefix match with startsWith, the one-time qirelAnswered mark, and the deferred call that checks the pointer. In this file I delete the local class, and StopPressedWhileTheSaveQuestionShowsChangesNothing constructs test::BoxTaker with the save question's prefix. I pass that text exactly as the old class matched it, so the test keeps checking the same things while the question shows: that the question was asked, whether Stop was enabled, and what had been written to the recording file.